Playing a full-HD video clip often stalls: the picture freezes or never arrives, and only the watchdog ends the playback. Today the media player changes where its video goes while a file is open: when a display window is set or taken away, and around the first-frame probe. Videos, large ones included, need to play reliably whether or not a display window is attached, because a stalled clip holds up the show.

Today the player starts out sending video to PrivateSink. SetDisplay deletes the QVideoWidget whenever the window changes and makes a new one, and RouteVideo then switches the player's output between that widget and the private sink. WaitForFirstFrame also moves the output to PrivateSink so it can play the file briefly and muted, then calls RouteVideo to move it back. So an open file can have its output changed several times after it has loaded. The fix is to stop swapping outputs, not to add more retries or waits around the swap.

I'll create a single QVideoWidget lazily through a Screen() accessor and make it the player's output once, in the constructor, then keep it for the player's whole life. SetDisplay only reparents that widget into the window, or hides it and clears its parent when the window is null. The first-frame probe hides the widget, waits on the widget's own videoSink(), and restores its visibility. The private sink and RouteVideo go away. One edge case is a display window destroyed while it holds the widget. The QPointer then becomes null, and Screen() builds a new widget, which is probably only safe if no file is open at that moment. That needs a look. The destructor detaches the output before it deletes the widget. For tests, the other file's MediaSpec gains a moving test pattern. A test should play a moving 1080p clip, set and clear the display around Open, and check that the clip reports its end without the watchdog firing, and that VideoSize still reports the clip's size.